Compiling very long lines is slower than it needs to be, and the time per metre of the line plan should stay flat as lines grow from 10 km to 1,000 km. The plan is extended one metre at a time from the parser. Each call goes through bounds checks and accessors. Allocating the plan also clears arrays of more than a million doubles that are overwritten straight away. I want the plan computed in whole runs and allocated without the wasted clearing. The encoded output must stay byte-identical, and copying a plan must still behave correctly.

Today LinePlan::allocate sizes x_ and y_ with assign(plan_length + 1, 0.0), which zero-fills every metre. The parser's plan_step then reads the two previous metres through x()/y(), turns the difference by the curvature and calls append for each metre. On a million-metre line that is a lot of per-metre overhead on top of a full extra pass over memory. I want the plan to own plain heap arrays allocated with new double[], left uninitialised. I also want a LinePlan::run_to(last_metre, c) that hands the raw pointers and the range from next_metre_ to last_metre to a shared plan_run recurrence, then moves the cursor to last_metre + 1. A last_metre below the cursor is a no-op. The curve classes' curvatures move next to that recurrence as well, so the parser calls class_curvature instead of keeping its own table.

Switching to unique_ptr arrays loses the implicit copy, so I have to write a copy constructor and assignment myself. Since the arrays are uninitialised past the cursor, the copy should size fresh arrays and copy only the first next_metre_ values. An unallocated plan copies no arrays at all. clear() still assigns a default LinePlan, so the reset of both arrays matters. Anything that reads metres at or beyond next_metre_ must treat them as empty and never read their values. The encoder relies on element_kind for this, which I should check.

The parser's plan_run_to must keep its limits: the last two metres stay empty, and nothing past kPlanLimit is computed. It should clamp the run, compute up to the bound, and then fail. Tests should stream plans of different fill levels, including unstarted and unallocated ones, and compare them byte for byte against element-wise expectations across chunk sizes. Benchmarks should measure the recurrence and the full compile.